A size-limited output is encoded today in a single pass, at a bit rate worked out from the input's length. That keeps the file under the limit, but it often uses only part of the allowed size, so the picture quality is lower than it could be. The task should run a real two-pass encode and get close to the limit. The first pass's statistics must not be left on disk, including when the user stops the task during the first pass. Progress should run once from start to end across both passes.

Right now SetTaskOutput handles a positive SizeLimit on its own. It probes the input and calls SizeLimitPasses, with "unused" as the log path. It keeps only the second pass's VideoBitrate and scales it down to leave room for a half-second buffer. Then it sets bitrate, max rate and buffer size on a copy of the record. The encoder never sees first-pass statistics, so the file can come out well below the limit; the old test only asked for more than half of it. I want both passes to run inside one task. The engine can hold a first-pass job through SetFirstPass, and it runs that job on the task's own thread, so stop, pause and resume reach it without a second task in the queue.

In this header I add TwoPasses and an owned TPassLogFolder to TFFmpeg. The folder lives as long as the task and is removed with it, so the statistics go away even after a stop. I split the record-applying code into ApplyOutputOptions so that the first-pass job and the second pass get the same settings. I add SetUpTwoPasses, which builds the first job and the second-pass record. It still has to fail with "too long to fit in" and set LastError_, as before.

When SetTaskOutput is called again, it must clear any first pass, TwoPasses and PassLog left from an earlier call. Progress gets halved, with an offset of half the total during the second pass. The handler only knows TwoPasses, so the first pass probably needs its progress mapped onto the first half somewhere else. That needs a look.

The tests should check four things. The size is at most the limit and more than 80% of it. The tessavid cache folder is empty afterwards. The progress times are sorted, start in the first half and end near the clip length. A stop during the first pass leaves no output and no statistics.